The launcher needs a short, stable fingerprint of any text, identical in every process and every build, so that file and object names made from it are found again on later runs. Today each channel implementation formats a 16-digit hash by hand, and upcoming startup-cache files need the same thing.

Right now the POSIX channel file stem and the Windows channel object names both call nameHash from name_hash.h and each repeat the same snprintf with "%016" PRIx64 into a 17-character buffer. The startup cache will also need names derived from text, and I don't want a third copy. I'll put one general textHash(std::string_view) in the text utilities. It returns the hex string directly and uses 64-bit FNV-1a. The offset basis is 14695981039346656037 and the prime is 1099511628211. I'm not using std::hash because its values may differ between builds or library versions, and names built from it would stop matching. Each byte goes through unsigned char first, so bytes of 0x80 and above, such as UTF-8 continuations, never sign-extend into the XOR.

The buffer holds exactly 16 digits plus the terminator. Empty text yields the offset basis itself. The channel code then calls textHash instead of formatting its own hash. On Windows that file no longer needs cinttypes or cstdio. name_hash.h can probably go once nothing else includes it, which still needs a look. I also have to check whether nameHash gave the same values, because otherwise existing channel names change. A test should pin fixed outputs: the empty string gives cbf29ce484222325, a few known ASCII and multibyte inputs give their expected values, and every result is 16 lowercase hex digits.